Messages from nz330-cli are in two languages. The field names and check texts come from the window in Polish, but the wording the tool adds around them is in English, so the Polish text ends up inside English sentences. This affects the check lines ("the file holds …, the check put …"), the "not encoded" explanation, the note that a file is too short to load, and the refusal when the full write does not program a system. Users read the window in Polish, so all of the tool's own wording should be in Polish as well. The tests should expect the Polish wording.

The tool's own text around field names is English. A check line says the file holds some value and the check put, or the check before a write would put, another value in its place, followed by the window's Polish message. The Centurion tests expect that form for the big.nok and quarters.mul cases. They also expect "too short" and "at least 64" for a file too short to load, and "the full write does not program this system" when writing a system the full write does not cover. The Polish versions I am using are "plik zawiera \"X\", sprawdzenie przed zapisem wstawiłoby w jego miejsce \"Y\"" for the write stage, "sprawdzenie wstawiło" for the load stage, "za krótki" with "co najmniej 64" for the short file, and "pełny zapis nie programuje tego systemu" for the refusal.

Word order changes here. In English, "in its place" comes after the replacement value, but the Polish reads more naturally with "w jego miejsce" before the value. So the wording that depends on the stage can't just be swapped inside the old sentence. The sentence around it has to be rebuilt, with "w jego miejsce" fixed in the template and the stage choosing only the verb phrase. The rule for separating the field name stays the same: a space if the name ends in ':', otherwise ": ". I also translate the "(field 1 of 2)" labels to "(pole 1 z 2)" and the "not encoded" and "encode and write refuse" notes. The command names encode and write stay in English because users type them.

Tests in the other CLI suites have to be updated with the same strings, in the same order, so they all agree. Messages that were already Polish, like the noChoiceMessage case and the unfilled-field note, stay unchanged. The Centurion short-file test checks substrings only, so "za krótki" and "co najmniej 64" must appear exactly as written. The full-write test also checks a substring, so that phrase has to be exact too. Where a test compares whole lines, it pins down both the position of the values and the colon before the window's message.